When the CLI's deal, play or soak command fails to load or open a game, the host's own messages come out as a bare "message: " line. In play they even go to standard output, mixed in with the answers. Failures should go to the error stream, carrying the same "orvane-cli <command>: " prefix the commands use for their other errors. Once play is running, the game's messages should still join its answers on output.

Right now CliHost holds a fixed std::ostream reference and Print always writes "message: " before each line. Each command builds its host on some stream and passes err to LoadGame or OpenGame so they can report failures. Problems the engine reports through the host during loading still come out as "message: …". The reason is that the prefix is hard-wired and the stream cannot be changed. Play builds its host on out, so its load failures land on stdout.

I am making the prefix a constructor argument. Each command then passes its own "orvane-cli deal: ", "orvane-cli play: " or "orvane-cli soak: " prefix, and LoadGame and OpenGame can drop their err parameter and report through the host. Play needs the error stream only until the game is open and then out, so I am storing a pointer and adding Redirect rather than building a second host after the Engine exists. The soak command stops being quiet while each game loads and goes quiet again for the random play. Its "not in the catalogue" error goes through ShowError too. The " / " line-break handling stays as it is. Tests should check that a failing load prints the command prefix on err. They should also check that play's later game messages still appear on out as "message: ".